Today a USB cable or calculator can only be chosen by its place in the list of connected devices: \\.\Usb0, \\.\Usb1 and so on. That place shifts whenever something is plugged in or taken out, so a saved setting can end up pointing at the wrong device, or at nothing. Users should also be able to name the physical USB port, written like \\.\Usb-1-2. If nothing is connected at that port, the error should say that the device was expected at USB port 1-2, so the user knows where to plug it in.

At the moment a USB link is named by a bare index. usbTransport takes the opening, a device name and an integer index, and LinkChoice keeps that index for the Usb kind, which is why the tests build it as {2}. The opener already receives a calclink::UsbDevice, and the test opener directOpener decides only on device.number: device 0 is the plugged-in calculator and every other number gives NotFound with one device found. Nothing can tell the opener which physical port the user means, and so enumeration order is the only selector.

My fix is to make UsbDevice the single description of which device is meant. It keeps the number and gains a port path such as "1-2". usbTransport will take a UsbDevice in place of the integer, and LinkChoice will hold one too. I don't want to add a separate port-path argument beside the index. Every caller would then carry two values that only mean something together, and the opener would have to get both of them as well. With a single value, `{}` means "the first device, by number", which keeps the common call sites short. That is why the test calls change from passing 0 to passing {}, and why the opening-error helper now builds UsbDevice{index, {}}.

The rule for an empty port path is the main edge case: when it is empty, selection falls back to the number exactly as it works today. directOpener has to follow the same rule. With no port path it accepts only number 0. With a port path it accepts only "1-1" and reports NotFound for any other path. I'll update its header comment to say the fake finds the plug as \\.\Usb0 and also at port path 1-1. LinkChoice::deviceName must keep giving "\\\\.\\Usb2" for a Usb choice numbered 2, and "COM3" for a Gray choice, even though the device is now built as {2, {}}.

Elsewhere, LinkChoice::ofDevice has to recognise the form "\\\\.\\Usb-1-2" and fill in the port path where it now fills in a number. That parsing, and the way the real opener matches a path against the bus, still need a close look. The NotFound error wording also needs a branch for a missing port. For a number the existing text stays, as in "second USB device ..., but only 1 is connected". For a port path the message should contain "is plugged in at USB port 1-2 (\\\\.\\Usb-1-2)", so the user can see both the port and the name they typed.

The tests should pin three things. A capture through "\\\\.\\Usb-1-1" reaches the calculator and returns a screen. A capture through "\\\\.\\Usb-1-2" fails with kNoUsbCable, and its description contains the port-specific sentence. The existing index-based cases, \\.\Usb0 working and \\.\Usb1 reporting only one device, must keep passing unchanged.

One detail in DeviceKindsAndNames: setUsbOpener({}) currently runs straight after the second capture. It has to move down past the two new port-path captures, or they would run without the fake opener installed. It still runs before the assertions on that capture, but EXPECT failures do not stop the test, so the opener would be reset either way.